The Win32 test probe's helpers are awkward and repetitive. Tests need a text view's window handle but have to fetch it through an edit-control cast. Font checks each build and tear down their own memory canvas just to read back drawn pixels. The wanted outcome is a tidier probe that gives tests the handle directly and offers one shared way to see what a drawing leaves on a blank canvas.

Right now the probe exposes `Edit(view)`, which casts the text view to `Win32::EditView&`. Every caller, `TypeText` and `DisplayedText` among them, immediately calls `.Handle()` on the result. No caller needs the edit view itself, only its HWND. So I am replacing `Edit` with an overload of `Handle` that takes a `Platform::TextView&`, matching the existing window overload. The font tests keep hand-rolling the same steps: a compatible DC, a 32-bit bitmap, drawing, reading every pixel with `GetPixel`, then cleanup. `Ink` does this and `Realised` opens its own DC.

I am adding a static `Canvas(width, height, draw)` that owns the DC and bitmap, calls `draw` with the DC, and returns the pixels row by row. The header gains `<functional>` and `<vector>` for it. Taking a callback keeps all cleanup in one place. The caller still selects and restores its own font inside `draw`. The font test can then realise metrics, face and ink in one pass over a single canvas. A test should pin down that the ink readings still tell a face's bold style apart from normal weight.